The H4DS stack test SendersOnSeveralThreadsAcrossSleepCycles is supposed to show that packets sent from several threads still arrive when the line keeps dropping into sleep and waking. Today it only pauses now and then and hopes the line has gone to sleep by then. Nothing checks that it did. The test should prove that every pause actually reaches the asleep state, so the wake path is really exercised.

Right now each of the four sender threads sends 100 ACL packets. After every 25th packet (i % 25 == 24) it sleeps for a fixed 120 ms, on the hope that this is long enough for the host to go idle. The threads pause independently, though. While one thread is paused, another may still be sending and keep the line awake. Even if all of them happen to pause together, nothing asserts that sleep_state() reached H4DS_SLEEP_ASLEEP. So the test can pass without ever covering a wake-up, and it depends on timing.

I'll replace the sleep with a std::barrier sized to kThreads. Its completion function runs once, after all senders have arrived. In it I poll with eventually for the host's sleep_state() to become H4DS_SLEEP_ASLEEP, with a 10000 limit, and count each success in a sleeps counter. The completion runs while every thread is blocked, so nothing is sending during that wait, and the packets after each stop are forced to wake the line. The completion has to be noexcept. It captures by reference, which is fine because the barrier outlives the joins. After the joins I expect sleeps to equal kEach / 25, so every stop really slept. The existing check for the full packet count stays.